When the program gets SIGTERM or SIGINT, it quits at once, just as closing its window does. If a read or write of the device is running at that moment, it is cut off midway, and a device can be left half-written. SIGHUP, sent when the terminal that started the program closes, is not handled at all. All three signals should let a running transfer finish before the program exits cleanly. A second signal should still end it at once. Nothing should hang on a message box. If the user started the program under nohup, SIGHUP should stay ignored.

At present QuitOnTerminate installs a handler for SIGTERM and SIGINT that only writes a byte into a pipe. On the GUI thread a QSocketNotifier drains that pipe and calls one callback. In main that callback shuts the dialogs down and then calls ui.requestQuit(). Workers are never checked, so a transfer in progress is dropped. SIGHUP keeps its default action, which kills the process without closing the port or the log file.

My plan is to split the callback in two. The `begin` part shuts the dialogs down and runs as soon as the signal arrives, so no message box can block the exit. The `quit` part requests the quit. If no worker is running, both run right away. If a transfer is running, a 50 ms QTimer polls ctx.workers.running() and calls `quit` once it reaches zero. A deadline of kLongestWait (30 seconds) stops a stuck worker from holding the program forever. A signal that arrives while the poll is already active quits immediately, which gives the user the "second signal" escape. I prefer polling over having the workers emit a completion signal, because QuitOnTerminate only needs a const Workers reference and a count. It stays independent of how the workers report their state. The steady_clock deadline lives in a shared_ptr so both lambdas can see it.

For SIGHUP I first read the current disposition and install our handler only if it is not SIG_IGN. That leaves nohup working. The handler can't tell which signal arrived, since every signal writes the same byte, so the two-signal rule applies to any mix of them. The pipe read loop drains every pending byte. Two signals that land before the notifier fires therefore count as one. That is probably acceptable. Main also has to pass ctx.workers, and the file needs Workers.h, chrono and memory.

The test should cover a real transfer that lasts long enough to catch. It starts the simulator with --slow-ms 250 so the automatic read with -dfydfrp8032 takes several seconds. It waits until "OUTPUT#/ss/chip" shows up in the log and asserts that "INPUT#CHIPEND" has not appeared yet. Then it sends SIGTERM, and in a second round SIGHUP, since the test process doesn't ignore it. In each round it expects exit code 0 within 40 seconds and CHIPEND present in the log, which shows the read finished before the exit.

A last case sends SIGTERM, waits 100 ms and sends SIGINT. It expects exit code 0 within 10 seconds and no CHIPEND, which shows the second signal did not wait for the transfer. The 100 ms gap matters: it gives the notifier time to drain the first byte and start the poll. Otherwise both bytes could be read together and count as one signal.